When several input events arrive in one pump, the app reads modifier keys from the key state the whole pump left behind, not the state at each message. A chord typed quickly, such as Ctrl held with a key and released within the same pump, is seen without its Ctrl, and a key pressed later in the batch looks held for earlier messages. Also, if the batch ends with the main window losing focus, earlier pointer messages in it can no longer be mapped to a window size. Each message should be handled with the keys and window it actually came with.

Right now `TranslateSdlEvent` turns SDL events into `WindowEvent`s and updates `WindowInputState::keys` as it goes. The app handles the messages only after the whole batch is translated, and `IsKeyDown` reads `MainWindowInput().keys`, which is the state after the last event. Pointer messages have the same problem. `ReadPointerWindowSize` finds the window through `PointerWindow()`. If a later event in the batch took the focus away, that returns null, and the earlier messages lose their size.

The fix is to record the held keys on each message, the same way each message already carries its point. After each SDL event I stamp every message it produced with a bitset of the keys held at that moment. A key counts as held if either bit of a pair is set, so a key-down message sees its own key and a key-up does not. A mouse motion can merge into the message before it and produce nothing new. In that case I restamp that previous message (index `first - 1`), because it now describes the later motion. If `out` is empty, `first - 1` wraps around and the loop runs zero times, which is harmless. I considered making the pump dispatch each event before translating the next, but the pump and `SendBatch` both translate a whole batch first, so data carried on the message fits better. `operator==` has to stop being defaulted and ignore `held`, so comparisons of what a message says stay as they are.

Outside a message, `IsKeyDown` still reads the live state. While a message is handled, the app probably sets it through `SetHandledMessage`, and that call site needs a look. For the pointer, I fall back to `GetMainWindow()`, since a batch's messages belong to the main window. Tests should send one batch containing Ctrl down, C down, C up and Ctrl up and check that the shortcut fires. Another should put a click before a focus loss in one batch and check that the click still lands at the right point.